ListsManager gives views the selected list only as an id, through currentListId. A view that wants a whole list (its name, type, link and position) has to look it up in lists on its own. Views should be able to read from the shared manager one held list, shaped like the entries of lists, or null when none is held. This must not disturb the existing id-based selection.

Today ListsManager exposes `lists` as a list of maps and `currentListId` as a string, and the selection is only that string. I want a second, separate slot: a ListPtr that a caller can set and that QML sees as a `current` property. It is null until someone sets it, and otherwise it is a map built the same way as each entry of `lists`. To keep the two shapes from drifting, I will pull the map-building out of listValues into one helper that both properties use. I am keeping it apart from currentListId on purpose. Nothing in the manager reads or writes it: applying a fetched result, refresh, and setCurrentListId all leave it alone. Only setCurrent changes it, and setCurrent emits currentChanged only when the pointer actually changes.

The tests should pin down both halves. In AppliesAFetchedResult, current() stays nullptr in every case, which shows the fetch path never touches it. In ViewsReachTheSharedManagers, a QML binding on `current.id` reads "none" even after currentListId becomes "b". It should then update to "b" once setCurrent is given the second list, which proves the notify signal reaches bindings.